When a note, sticker text or other block holds a line that reads as the block's own closing tag, saving the database writes it unchanged. Reading the file back then ends the block early and misreads what follows. Block text with any such line should survive a save and reload unchanged.

Today the writer emits each line of a block as it is, after splitting on newlines and dropping a trailing carriage return. The reader's readBlock stops at the first line that isLine matches against the closing tag. So if a user's text contains a line like "</TEXT>", the block ends too soon and the rest is read wrongly. I escape such lines with a leading backslash when writing. To keep this reversible, a line that already starts with backslashes before the tag gets one more, and reading removes exactly one. The test for "is this a closing tag" has to match what the reader treats as one. That means the trimmed line, with the writer trimming every character of code 32 or less from both ends, and the letters compared upper-cased.

Upper-casing may escape more lines than strictly needed, but that does no harm. I put isClosingTagLine and readBlockLine in DatabaseValues so the writer and reader share one rule. readBlockLine only strips the backslash when the line starts with one and the rest is still a closing-tag line, so ordinary text keeps its backslashes. Tests should pin round-trips of "</TEXT>", lower-case and padded variants, and lines of "\</TEXT>" and "\\</TEXT>".